The server answers each open connection with one of a small, fixed set of threads. Clients that connect and then send slowly, or simply hold connections open, can tie up every thread. Nothing limits how many connections one address may hold or how long a request's head may take. `--trust-forwarded` is a plain switch that believes X-Forwarded-For from any sender, so any client can name its own address for the per-minute count. I want the server to keep answering under many slow or idle connections, and to believe the header only from proxies the operator names.

Today main builds an httplib server through MakeHttpServer from an HttpConfig that holds perMinute, a boolean trustForwarded, threads (default 16) and bodySeconds. It binds with bind_to_any_port or bind_to_port, serves with listen_after_bind, and stops through svr->stop() from the signal thread. In httplib's model each connection occupies a worker for as long as it stays open. A handful of clients trickling bytes can therefore hold all sixteen workers, and nothing caps connections overall or per address. There is a body timeout but no timeout on the request head. The trust switch is all or nothing: when it is on, whoever sends X-Forwarded-For picks the address the per-minute limit counts.

Tuning httplib further won't fix this, because the connection-holds-a-thread shape is the cause. So I am putting a front of our own in place: a Front built from a Router, FrontLimits and a Proxies list. It holds connections without a thread each and hands only complete requests to handler threads. I am splitting the config accordingly. ApiConfig keeps site and perMinute for the routes, which AddApiRoutes registers. FrontLimits carries handlerThreads, headSeconds, bodySeconds, maxConnections and perAddress. `--threads` now means handlers that may wait for the database. Its default drops to 8, and it still sizes the ConnectionPool, so a handler never waits on a connection the pool lacks. New options set the head deadline (default 10), maximum connections (4096) and connections per address (64).

`--trust-forwarded` now takes a value: ADDRESS[/BITS],... parsed by Proxies::Parse. The header is then believed only when the peer is one of those ranges. Operators who pass it bare today must get a clear message rather than a silent misparse. I am checking whether the next argument is missing or begins with "--", and in that case printing an example (127.0.0.1) and exiting with status 2. A parse failure reports its reason through Printable.

Every connection costs a descriptor, so a maxConnections of 4096 is meaningless under a low soft limit. At startup I will raise RLIMIT_NOFILE's soft limit to the hard one and read it back. I will then reserve 64 descriptors plus two per handler thread plus one per verifier, which is probably a generous allowance for database sockets, files and the listener. If the spare count is below the configured maximum, I lower it, never below 16, and say so on stderr. If getrlimit fails, the configured value stands.

The board also moves into a BoardCache over the database, keyed by VersionText() and started with StandardBoard. If it cannot be read at startup, the server should refuse to run with "the board cannot be read" and exit 1, not serve an empty board. The listen error now carries the reason Listen gives, and with port 0 the real port comes from front->Port(). Run blocks until Stop is called; if it returns without the stopping flag set, that is still reported as the server stopping on its own. On shutdown I join the verifiers and the signal thread, then stop the board cache, then destroy the front. The cache and front outlive any handler that might still touch them.

Tests should pin down several things. A bare `--trust-forwarded` followed by another option exits with status 2. A malformed range is rejected with its reason. X-Forwarded-For is ignored from an untrusted peer and honoured from a listed one. Connections beyond the per-address cap are refused while other addresses are still served. A client that never finishes its head is dropped after the head deadline. A low descriptor limit lowers maxConnections and prints the notice. SIGTERM still ends the process cleanly with status 0.